When a combo cell in the method grid lists two items with the same text, for example two columns both named T, picking the second one does not stick. The cell falls back to the first match, so renaming a column or running an estimation uses the wrong column. The pick should stay with the item the user chose.

Right now the delegate writes a combo choice into the model as text through EditRole, and it reads the current item back with findText. TableGrid::SelectedIndex also returns the first item whose text equals the cell's text. This means every step resolves by name, and of two items alike only the first can ever be chosen. I am giving the model a ChosenRole that carries the item's position. data() returns grid_.SelectedIndex for combo cells and an empty value for other kinds. setData() for that role rejects non-combo cells. It returns true without a history step when the position is unchanged. Otherwise it wraps grid_.SetSelectedIndex in a history step, the same way the other edits do, and emits cellEdited.

The grid needs to remember the position it was picked by, and forget it again when SetText or ClearSheet runs. The position counts only while the item at it still shows the cell's text. The cell's equality check has to include the position so that undo and redo see the difference. The delegate switches to ChosenRole for both reading and writing.

Tests should check three things. First, a column picked second of two alike stays picked when the other column is renamed. Second, the estimation uses that column. Third, choosing the degree through the real combo editor still updates the equation.